When a TGA or .map picture is truncated, or its header claims a size the file cannot hold (a huge or a negative width), loading fails with the message "File is corrupted." but files it under the memory error category. The file is bad and memory is fine. These failures should carry the game-data error category, as the compressed huge-size case already does, so the category matches the message.

The tests show the current behaviour. An uncompressed picture cut 5 bytes short, a 32767×32767 32-bit uncompressed header with only 100 bytes behind it, and a -4 width header all fail with "Can not load <name>.\nFile is corrupted." under ERROR_MEMORY. The RLE version of the huge header is different: it reports "Can not load data from <name>.\nFile is corrupted." under ERROR_GAME. So the loader already decides, before allocating, that the file cannot hold the picture. Probably that check sits in the same failure path as a real allocation failure and takes its error code from there. I want the corruption check to report ERROR_GAME and keep ERROR_MEMORY only for an allocation that really fails.

The message text stays as it is. Only the category changes, so a caller that branches on the code stops treating a bad file as running out of memory. The tests keep every message string and change only the expected code in these three cases, both for the .tga path (the `true` flag) and the .map path (the `false` flag). They should keep confirming that nothing is allocated for sizes the file cannot back. I still need to check the loader for any other place where a short read is reported as a memory error.